Each product module registers its own offer re-open handlers and entry points, each in its own way. Some go through the registry and some through ctx.aperture. Some handlers are anonymous lambdas that nothing else can reach. I want the modules to expose only their plain re-open entry points, so registration can happen in one place and the handlers can be called or tested directly.

Today the drycooler module has registraRiaperturaDC, which binds two offer keys, apriDC and apriDCR, to lambdas that call riapriDC with ricalcolo false or true. The other modules follow the same pattern, and their signatures differ. Some take a RegistroAperture, some take an AppContext and check ctx.aperture. The FT evaporator handler, the CFT handler and the DFT handler are written entirely inside lambdas. The WW handler sits in an anonymous namespace. So which offer key maps to which function is spread across files. It also means a handler cannot be exercised without going through the registry.

I'm deleting registraRiaperturaDC and the forward declaration of RegistroAperture in the header, and keeping riapriDC as it is. The wrapping of the flag moves to the central registration site, which probably still needs writing. The other modules get the same treatment. Their lambda bodies become named functions: riapriFT, riapriCFT, riapriDFT, and riapriWWS, which is renamed and no longer file-local. Where those functions are declared, and any caller of the old registra* functions, still needs a look. A test should check that apriDC still re-opens without a recalculation and apriDCR with one.